The game draws every frame at the window's own size. Nothing lets it render at a fixed internal resolution and then scale that picture to fit the window. We need frames drawn at a set width and height and then stretched, with sharp pixels and black bars, into any part of the window. This should use framebuffer objects where the context has them and still work on plain OpenGL 1.1 contexts. We also need a way to read the rendered picture back as RGBA bytes, for screenshots and tests. Without this, fixed-resolution presentation and pixel-exact capture are not possible.

Today the renderer keeps the colour, the viewport, a list of live textures and batching state. Besides drawing images, lines and boxes, it can copy a rectangle of the framebuffer into a bitmap's texture with uploadTextureFromFramebuffer. Drawing has no notion of an offscreen target. Whatever is drawn lands in the back buffer at window size, so a fixed internal resolution has nothing to render into and nothing to stretch from.

I'll give the renderer a "picture" of width x height. It gets a texture with power-of-two sides, because older contexts may reject other sizes, plus an optional framebuffer object. Framebuffer objects are not in OpenGL 1.1. They come from 3.0 or from the ARB or EXT extension, so the entry points must be looked up at run time. That is why the platform layer needs a glProcAddress wrapper around SDL_GL_GetProcAddress, which returns null when the driver lacks the name. When those entry points are missing, or the caller clears useFramebuffer, I fall back to drawing into the lower-left corner of the back buffer and copying it into the texture. That is the same copy uploadTextureFromFramebuffer already does, so both paths end in one texture and one stretch routine. pictureInFramebuffer reports which path is in use. Calling picture again must delete the old texture and framebuffer first, so I'll add deletePicture, and the destructor should probably call it too.

For the flow, beginPicture binds the target and sets the viewport to the picture's whole area. showPicture stretches the picture into a window box given in pixels from the bottom-left, opaque, with nearest filtering. It clears the rest of the window to black and leaves drawing pointed at the window. I track _drawingPicture so readPicture knows what to read. While drawing into the picture it reads the picture itself. After showPicture it returns what was stretched, still width x height, bottom-up rows, with alpha forced to 255. Edge cases include a target box that does not keep the aspect ratio, a picture larger than the window on the fallback path (the back buffer cannot hold it), and a remake in the middle of a frame.

Tests should check that readPicture gives the same bytes on both paths for one scene, that alpha is always 255, and that the row order is bottom-up. They should also check that the area outside the target box is black, and that remaking the picture at a new size leaves no stale texture in the textures() list.